Three separate tests each check that one harness (the thread and allocation calls, the UDR checks, and the in-server concurrency expressions) covers every function in the function list. Each lives in its own suite, and some are easy to skip or run only with a live server. I want one test that shows that all harnesses cover the listed functions, so that a newly listed function without a call, check or expression fails in one obvious place.

Right now the UdrFace suite compares the entries of UdrChecks() with udfzel::kFunctions. The thread stress file and the SQL concurrency file each have a near copy of that test against EntryCalls() and HostileUses(). The SQL one is a TEST_F on SqlConcurrency, so it depends on that fixture's setup, which fills hostile rows in a database. A coverage gap in the hostile expressions is really just a property of a static list. It shouldn't depend on whether a server is reachable. Three copies also drift: two use std::set<std::string>, one uses string_view.

I'll bring all three into this file as Harnesses.CoverEveryListedFunction. A small EntriesOf template collects the .entry fields from any item vector. The test loops over named pairs, and each EXPECT_EQ streams the harness name, so a failure says which harness is missing which function. EXPECT rather than ASSERT lets every gap show in one run. I need to include entry_calls.h and hostile_rows.h here and refer to EntryCalls and HostileUses through the udfzel_test namespace. In the other two files I delete the old tests along with their set and function_list includes. I should still check that HostileUses() builds its list without touching the database, and that linking it into this test binary doesn't pull in a server dependency.